Bezier-interpolated motion graphs give wrong values between two control points. Only the handles' heights shape the curve; their widths are ignored, because the value is read at the plain fraction of the way through the segment. So a wide or narrow handle produces the same result, unlike the editing system that drew the graph. When the points come in time order, the later point's out-handle shapes the curve instead of its in-handle. Values between points should follow the curve as drawn, with the earlier point's out-handle and the later point's in-handle, timed by their widths.

Today `CubicBezierValue` handles the cases outside the segment first. When `x` is past 1 or below 0 it extends along a single handle with `AlongHandle`. Inside the segment it builds a one-dimensional cubic over values only and evaluates it at `u = x`, or at `1 - x` when `a > c`. The x components of the handles never enter the calculation, so timing is treated as linear however the handles lean. The handle choice also differs between the two branches. With `a > c` the curve uses `hf.secondHandle` and `he.firstHandle`, which is the earlier point's out-handle and the later point's in-handle. Otherwise it uses `he.secondHandle` and `hf.secondHandle`, so it takes the later point's second handle, as the old comment admits.

I want to treat the segment as a real two-dimensional Bezier. I'll normalise it once into a small struct holding the earlier point's time and value, the later point's time and value, the earlier out-handle and the later in-handle. That gets rid of the mirrored branch and its asymmetric handle pick. The time coordinate runs through t0, t0 plus the out-handle's width, t1 plus the in-handle's width, and t1. To read the value at time `r` I have to find the parameter whose time is `r`, then evaluate the value cubic at that same parameter.

One option is to solve the cubic in time analytically. I'd rather bisect, because it is simple, needs no special cases for degenerate coefficients, and 40 halvings is far below float resolution on [0,1]. Bisection needs time to be monotonic in the parameter. So I'll clamp the out-handle's width to [0, width] and the in-handle's width to [-width, 0]. With both inner control times then inside [t0, t1] and in order, the time cubic never decreases, so each time has one parameter. The value heights stay unclamped, since overshoot in value is legitimate. If the two times are equal, both clamps collapse to zero, the time cubic is constant, and the search simply runs to one end without dividing by anything. The rounding stays `FloatToInt(value, IntRounding::Down)`, as before.

Neighbouring code needs a look. `AutoBezierHandles` now places points by their edit hint where there is one, so the handles it produces have widths in the same frame units as `r`, and widths now matter. The extrapolation branches keep using `AlongHandle` with the first handles, and I'm leaving them unchanged.

Tests should cover the following. At the segment's ends the value equals the point values. With symmetric handles of equal width the midpoint behaves as before. Widening one handle while keeping its height changes the value at a fixed time. In the ascending-time case the later point's in-handle now shapes the curve, not its out-handle. A handle wider than the segment gives the same result as one exactly as wide. Both point orders, `a > c` and `a < c`, should give the same curve.